The screenshot tool takes pictures of the main window and each auxiliary window, but not of the new garage window, which lists a folder of saved machines with their figures. The documentation pictures therefore leave out the garage. I want the tool to also write a `garage.png` (with the usual prefix), showing a believable garage: several machines of different kinds spread over nested folders, one file that no longer opens, and a sensible column choice and sort. The picture must come out the same on every machine and must not read or change the user's own garage or settings.

Today the tool's `main` builds a `MainWindow`, drives it through a series of states and saves one PNG per state. The last picture is `save-question.png`, and then it returns. The garage window is reached in the app through `MachineEditor::showGarage`. That method opens the folder at `m_workspace.paths.garageDir` and keeps a `rivet-garage.ini` beside the real settings file. Going through that path would photograph whatever the user has on disk and write the user's garage choices, so it cannot give a repeatable picture.

I'll build a `GarageWindow` directly instead, since its constructor takes the parts table, a folder and a settings file path. Both the folder and the settings file go inside a `QTemporaryDir`, so nothing outside it is touched and everything is removed afterwards.

The folder needs content. Shipping fixture `.asm` files would drift away from the file format and the parts catalogue. Instead I'll generate them through the same route the program uses:
- start a document with `startAsTheWindowDoes`,
- set a `Selection`, the machine name and the pilot name,
- write it with `saveAssembly`.

A small table of machines lists each file path, name, pilot and the eleven part names in selector order. An empty string stands for "NO EQUIP". Each name is looked up in `selectorItems` for that selector's slot. If a name isn't found, the position falls back to 0 rather than failing, which is quiet but keeps the tool running if the catalogue changes. Some paths sit in subfolders, two of them two levels deep, so `mkpath` on each file's parent is needed. One extra file gets deliberately malformed content so the picture shows how an unreadable machine looks. I won't guess further at what the model does with it; the picture will show that.

The window reads the folder without blocking, so I can't grab it straight after `show()`. I'll pump events with `WaitForMoreEvents` until `reading()` is false and the model has rows. The row check guards against grabbing before reading has even started. The cost is that the loop would spin forever if the window somehow produced no rows. With nine valid files that shouldn't happen, but it is worth knowing if the tool ever stalls here.

For the framing, I'll find the view by its object name `twGarage` and hide the free-slots, energy and defence columns, which are worked out from `GarageModel::firstFigureColumn()` plus `figureIndex`. I'll unhide the legs part column, which sits after the `kFigureCount` figure columns at `selectorIndex(LegsSelector)`. Then I'll sort by ground boost speed descending, select row 1 so the selection highlight appears, process events once more and grab. A size of 1720 by 420 leaves room for the remaining columns. This depends on the column layout `GarageModel` exposes, so the layout arithmetic should be checked against it.

Wiring it in is a single call at the end of `main`, passing `mainWindow.editor().document().table()` and `prefix + "garage.png"`. It also needs the includes for the document helpers, the garage classes, `QTemporaryDir`, `QFile`, `QFileInfo`, `QTableView`, `QHeaderView`, `<algorithm>` and `<array>`.

To verify, I'll run the tool both plain and with `--prefix hidpi-` under `QT_SCALE_FACTOR=2`, and check that:
- `garage.png` appears,
- it lists the generated machines fastest first, with the legs column visible and the hidden columns gone,
- the broken file is represented,
- no `rivet-garage.ini` or garage folder appears outside the temporary directory.